Several test files each carry their own copy of the same helper, which runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart in name and in how they sleep. One shared wait is wanted so these tests behave alike and new tests can reuse it.

In this test file, WaitFor sits in the anonymous helpers next to Verdict. It starts a QElapsedTimer and, while done() is false, returns false once elapsed() exceeds the limit. Otherwise it calls processEvents with a 20 ms bound and sleeps 5 ms with QThread::msleep. The same body is copied into other tests: once more as WaitFor, once as RunUntil in a namespace block, and once as a static member of StationTest that sleeps with QTest::qSleep instead and defaults to 5000 ms. Keeping copies means fixes land in one place and not the others. A shared support header under tests/support fits, since those tests already include other helpers from there.

I drop the local definition here and include the shared header. The call sites keep the name WaitFor, and probably the argument order, so nothing else in this file has to change. The shared version has to keep the strict greater-than timeout check. StationTest's callers relied on the 5000 ms default, so it needs a look whether the shared wait keeps that default or those calls pass a limit. The QElapsedTimer and QThread includes may no longer be needed here. The existing tests that wait on the worker and writer are what pin this down.